Tests that drive the Zephlon window still depend on the engine's old surface: a random-number interface that has to be subclassed, engine fields read directly, and a game state that is compared as a raw integer. The engine now keeps its state behind an accessor and exposes the game state as a typed enum, and the window takes a callable random source. The demo-run test helpers need to follow suit so they compile and keep checking that the start-up demo finishes in the idle state.

At present the test file defines CyclingRandom, a RandomSource subclass whose Next() walks a fixed table of seven draws using a member counter. It hands it to FormZephlon through make_unique. RunDemo reads w.Engine().demoRunning and gameState directly and compares the state against int32_t(zephlon::kIdle). Now the window takes a frame::RandomSource value built from a callable. The engine's fields sit behind Context(), and the state is a zephlon::GameState enum. The sibling tests already build sources from lambdas, such as the fixed 0.9 source, and read Engine().Context().gameState, so this file should match them.

I'll make CyclingRandom a function that returns a frame::RandomSource wrapping a lambda over the same kDraws table. The counter can't be a plain captured value unless the lambda is mutable, and the source may also be copied. So I'll keep it in a shared_ptr<size_t> that the lambda captures, and every copy then advances one sequence. The modulo over std::size(kDraws) stays, so the draws still cycle and the demo still shows a varied board. RunDemo keeps its 10000-tick bound. It should still check that the demo is running at the start, has stopped at the end, and ends in GameState::Idle, now through Context().